When a user picks "don't ask me about firmware updates" (or any choice for that preference) and the per-user registry refuses to keep it, for example because access to the updater's key is denied, the choice is dropped silently. The next refresh shows the old setting with no explanation. The user should be told once that the setting could not be saved, and why.

Today setNotAsking in CRBScannerQTModuleBase opens or creates Software\Tolvane\FWUpdater\<scanner name> under HKEY_CURRENT_USER with KEY_SET_VALUE. If that fails it just returns. If it succeeds it writes NotAsking but ignores what RegSetValueExW returns. Either failure loses the user's own choice without a trace. I will keep a single LSTATUS that carries the create result and then the set result, and close the handle only when it was opened. On success nothing changes. On failure I log the code to the trace and show one warning through the module's existing ShowMessage path. The title is "Attention!" and the text is "Your firmware update setting could not be saved: %1", where %1 is filled from px::HResultText(HRESULT_FROM_WIN32(e)). Both strings are translatable. I prefer this over a generic message because the reason, such as access denied, tells the user where to look. It should be one message, not a retry loop.

The test denies KEY_ALL_ACCESS on the FWUpdater key using px::RegistrySetDeniedForTests. It calls setNotAsking(2) and expects exactly one message that starts with the title and text and contains "Access denied", and expects getNotAsking to still report the old value. It then clears the denial, sets the value again, and expects no message and the new value kept.